The lane-wise uniform-disk and thin-ring light-curve paths spend too much time in the complete elliptic integrals. For every batch of lanes they evaluate K(m), E(m) and Π(n, m) through separate routines, and each routine runs its own AGM from the same starting pair (1, √(1 − m)). The Taylor-table lookups also go through general gathers. I want these callers to get K, Π and, where needed, E from a single shared evaluation. The results must match today's numbers lane for lane, including the per-integral iteration caps and the NaN behaviour of the E series at its cap.

Today uniform_disk_general calls ellipk_ellipe and then ellippi, and thin_ring_general calls ellipk and then ellippi. Inside those calls, K for m >= 0.9 runs pi_over_agm capped at ELLIPK_AGM_PASSES. E for m >= 0.9 runs agm_series_e until it converges, with NaN at its cap. Π runs pi_over_agm again, capped at RF_AGM_PASSES, to get RF(0, 1 − m, 1). All three start from a = 1, g = √(1 − m), and each tests for convergence before each step. They walk the same sequence of pairs and differ only in where they stop. So the same square roots and divisions are computed two or three times per lane. On top of that, ellippi computes sqrt(splat(1.0)) and √(1 − m) again, and rj_duplication takes four square roots at the top of every pass, even on the first pass where the roots of 0, 1 − m and 1 are already known.

I don't want to merge ellipk_ellipe and ellippi loosely. I want one AGM loop, templated on whether E is wanted, that records the pair (a, g) when the pass counter reaches each cap and otherwise keeps the final pair. K and RF are then π/(a + g) taken at their own stop, and E is the series result at the end. Without E, the loop can stop at RF's cap. This only gives the old K if RF_AGM_PASSES is not below ELLIPK_AGM_PASSES, and I still need to check that against the constants. Lanes that converge early stop updating under the active mask, so a capture taken later still holds their converged pair. One difference to look at: the old K/RF test wrote ~(diff < tol) and the series wrote diff >= tol. These differ only for NaN, and served lanes should be NaN-free.

rj_duplication now takes the initial roots as parameters and computes the new ones at the end of each pass, after x, y, z and p are updated. The Π helper passes 0, g0, 1 and √(1 − n), so the first pass takes no square roots at its top, and g0 is shared with the AGM. A legendre<WITH_E> entry point takes n and m and returns K, E and Π. The Taylor branch overwrites K, and E when requested, in the lanes with 20m < 18. The AGM values stay in the rest. The AGM itself runs over all served lanes, because RF is needed everywhere. ellipk, ellipe and ellippi stay as thin wrappers over the same loop. ellipk_ellipe goes away because uniform_disk_general is its caller. The two callers switch to legendre<true> and legendre<false>.

The lanes outside the mask get harmless substitutes through safe_n and safe_m. safe_n is 0.25 where the old ellippi used 0.5. Those lanes are discarded either way.

For the Taylor tables I add a look_up that uses a two-register _mm512_permutex2var_pd when the build is 8-wide with AVX-512F, and gather otherwise. That instruction selects from 16 entries using the low index bits. So the padded rows, and the centre row now read through TAYLOR_CENTRE_ROW, must hold at least 16 doubles. Every interval index interval_of can produce must also be below 16. I need to confirm both for the row type.

A test should compare legendre<true> and legendre<false> against the independent scalar K, E and Π, lane for lane. It should cover m on both sides of 0.9, m close to 1 where the caps matter, a spread of n, and masked-off lanes. Where E reaches its cap, the NaN should still appear. The test should run in both the AVX-512 and the gather build so the permute path is exercised.